The desktop app's entry point no longer matches the project layout. The old shared "services" and "utils" areas have been split into focused modules (ledger, base, documents, startup), so the old headers and namespaces it uses are gone. Beyond that, the app only starts the core services. Window-level pieces such as repositories, controllers, document sharing and backups are never wired in, and QML has no way to reach the service registry. The app should build against the new layout, give QML those pieces, and still exit with a clear message if start-up fails.

Today `marqen_app_main` loads the Cairo interface font through `marqen::utils` and builds `StartupOptions` from the command line. It runs `marqen::services::initServices` under `waitFor`, and on an exception prints "marqen: could not start" and returns 1. Then it opens a `QQmlApplicationEngine` and passes the ledger path, read from the `DatabaseService` in the registry, as an initial property. Those headers now live under `core/ledger`, `core/documents`, `core/base` and `startup`, so the includes and the qualified names have to follow: `documents::loadInterfaceFont`, `startup::ServiceRegistry`, `startup::initServices` and `ledger::DatabaseService`.

The real gap is that `initServices` covers only what the CLI and the benchmarks also need. The GUI needs more on top of that: settings, notices, the Supabase-backed auth, backups, PDF and Excel export, a document sharer, and the feature repositories and controllers. I am putting those into `startup::AppBinding::dependencies(registry, startup)` rather than growing `initServices`. That keeps headless users, such as the sync benchmark that runs with a memory secure store and no background work, free of GUI-only dependencies. It appears to use `putIfAbsent`, so anything a test or caller has already registered is kept.

I call it right after `initServices`, inside the same try block. A failure while binding then reports through the same message and exit code instead of escaping `main`. Ordering matters on the QML side too. `app::setQmlServiceRegistry(&registry)` must run before the engine is constructed and `Main.qml` is loaded, because QML types created during load will look the registry up. The registry is the global one, so it outlives the engine's inner scope. The font warning, layout direction and initial `ledgerPath` property stay as they are.

Any other entry points using the old headers need the same rename. The CLI and the benchmark are already moving over, and I should check whether the CLI wants the bindings or only `initServices`. A test should confirm three things. After start-up, the registry resolves `DatabaseService` plus the app-level controllers. The QML registry pointer is set before any type is created. An exception thrown from binding produces the "could not start" message and exit code 1.